Row images currently mark a skipped cell and a fully skipped row with two different indicator values. The builder has to rewrite rows whose every cell is SQL_COLUMN_IGNORE, and consumers check only the first column to decide whether a row is skipped. That check is fragile. There should be one "ignored" marker per cell. A row should count as left alone when all of its cells carry that marker. Every path, SetPos and bulk operations alike, should decide this the same way.

Right now there are two indicators. DS_IND_COLUMN_IGNORE marks one cell. BuildRowImage then does an extra pass that rewrites every cell of an all-ignored row to DS_IND_IGNORE. After that, LeftAlone in the SetPos code and Ignored in the cursor code look only at cols[0].indicators[row]. This works only because the builder keeps the two values in step, so any image built another way gets misread. I'm going to keep just DS_IND_IGNORE at -4 as the per-cell marker. I'll add ds_RowLeftOut next to ds_Clone. It returns true only when the image has columns, the row is within rowsUsed, and every column has an indicator array whose cell is DS_IND_IGNORE. A null image, an out-of-range row, or a missing indicator array all give false. With that in place the builder pass can go, and the consumers call ds_RowLeftOut.

In the cursor code, WrittenIn now compares against DS_IND_IGNORE. Ignored becomes LeftAlone, which also treats an update or insert row as left alone when none of its written columns survive. Delete passes no written list, so only a fully ignored row counts there. The test helper Ignoring has to mark every cell of the row, not just column 0. The tests should pin down that a row with mixed ignored cells is still written, and that a fully ignored row keeps its status.